When a paletted frame is converted for overlay, the whole image is first looked up through the palette into a full-size 32-bit bitmap, and that bitmap is then copied again onto the display surface. The intermediate bitmap is only a staging copy, so every such frame pays for an extra full-frame pass. Bitmap drawing should be able to target any surface or raw pixel buffer with its own row stride, so frames can be composed directly onto the display.

Right now TBitmap32::DrawTo takes only another TBitmap32 as its destination. It clips against Dest.FWidth and Dest.FHeight and finds each row start with Dest.PixelPtr. That ties blending and copying to a bitmap whose rows are packed at exactly its width. A locked display surface is probably just a pointer with a pitch, so the only way to draw onto it today is to stage everything in a bitmap first. The frame code does exactly that: CopyToBitmap32 into the overlay, then FX_RenderToScreen.

I'll move the body into DrawToPixels, which takes a destination pointer, width, height and a 64-bit stride. DrawTo becomes a thin wrapper that passes the destination's width as the stride. The empty-destination check turns into width <= 0 || height <= 0. Clipping still works in 64 bits, and the row address becomes dest + row * stride + left, computed in int64_t. Letting callers build a throwaway TBitmap32 around surface memory would be worse, because the bitmap owns FBits as a vector and cannot alias foreign memory.

The new compose path also needs a paletted image to write rows out with a stride, which is what CopyRowsToPixels is for. EndFrame has to capture the palette before FX_PaletteFade, so that both the direct path and the fallback use the same pre-fade colours. The fallback keeps the old staging route. Tests should check that DrawTo output is unchanged, and that DrawToPixels with a stride wider than width leaves the padding between rows untouched, clips correctly at negative and far-off positions, and does nothing for zero sizes or when MasterAlpha is 0 in dmBlend.